Strict UTF-8 handling lives in several places. The shared helper file only answers "is this valid" and does lossy conversion. The CLI's error quoting carries its own decoder for well-formed sequences. The codec has its own encoder for code points. The rules about overlong forms, surrogates and the U+10FFFF ceiling are copied across these, and in this file even the lead-byte classification appears twice. Decoding a single sequence and encoding a code point should be exposed once from the shared UTF-8 module, and every caller should use it. That keeps the rules consistent and reviewable in one spot, and validation behaviour does not change.

Right now this file has two private helpers that both classify the lead byte by hand. `sequence_length` returns the length of a well-formed sequence, or 0. It narrows the second-byte range for E0, ED, F0 and F4 and then checks the later bytes for the 10xxxxxx continuation pattern. `maximal_subpart` repeats the same classification, with the same `lo`/`hi` adjustments, to find out how many bytes to replace with one U+FFFD. Outside this file, the CLI's `decode_at` repeats the same logic a third time and also builds the code point. The codec file has its own `append_utf8`. Any of these copies can drift without anyone noticing, and they already are copies.

The cause is plain. The header only exposes `is_valid_utf8` and the lossy conversion, so any caller that needs a code point writes its own decoder. I want the lead-byte knowledge in one place. I'll add a small `Lead` struct with the sequence length, the payload bits the lead carries, and the second-byte bounds. A single `lead_of` will fill it in. `maximal_subpart` then reads its bounds from `Lead` instead of keeping its own table. It returns 1 whenever the length is below 2, which covers both invalid leads and ASCII, though it is only ever reached for bytes that failed decoding.

On top of `Lead` I'll write a public `decode_utf8_at` returning a `Utf8Char` with code point and length. It replaces `sequence_length` in `is_valid_utf8` and `utf8_lossy`, and the CLI calls it instead of its own `decode_at`. I considered keeping `sequence_length` and adding the decoder next to it, but that leaves two functions that must agree about exactly what counts as well-formed, which is the very problem. Returning the code point costs almost nothing, and callers that only need validation can read `.length`. `append_utf8` moves here too, taking `char32_t`, and the codec's copy goes away. It assumes a code point below U+110000, as the header states, and does no checking of its own.

The edge cases need care, because the order of checks differs slightly from the old code. `decode_utf8_at` rejects a truncated sequence up front with `i + lead.length > bytes.size()`. The old `sequence_length` checked bounds byte by byte. Both return 0 for a truncated tail, so the result is the same. The second byte is range-checked against `second_lo`/`second_hi`. The loop then checks every byte from index 1 for the continuation pattern. That is redundant for the second byte, since its range already lies inside 80..BF, but it is harmless. ASCII returns `{b0, 1}` early. Lead bytes C0, C1, F5..FF and bare continuation bytes give `length == 0`. The function requires `i < size`, and the header says so.

Beyond the CLI and the codec, I'll declare `Utf8Char`, `decode_utf8_at` and `append_utf8` in the header and add `<cstddef>`. The CLI needs the marshal UTF-8 header included. Any other private decoders or encoders elsewhere in the project probably deserve a look so they can switch over as well. The codec's `append_utf8` took `std::uint32_t`, so its call sites probably need a check that the values they pass convert cleanly to `char32_t` under the below-U+110000 contract.

Tests should pin `decode_utf8_at` at the boundaries: E0 A0 80 is accepted while E0 9F BF is not, ED 9F BF is accepted while ED A0 80 is not, F0 90 80 80 and F4 8F BF BF are accepted while F4 90 80 80 is not, and C0/C1 are rejected. The code points returned should be exact, and truncated tails at the end of input should give length 0. A round trip of `append_utf8` through `decode_utf8_at` for sample values in each length class would catch encoder mistakes. Existing `utf8_lossy` cases for maximal subparts should keep passing unchanged, which confirms the shared classification did not alter behaviour.